The source files are not laid out the way our formatter wants. Lines wrap at different points, and comment columns are padded by hand. The aim is a tree that the formatter leaves untouched, so that reviews show only real changes. In this file the two ReplaceMany calls in CleanSongName and CleanSinger need re-wrapping, and no behaviour may change.

CleanSongName and CleanSinger each decode HTML entities and then call ReplaceMany twice. The first call in each wraps early, and its continuation line holds several replace pairs. A formatter with a wider column limit fills the first line first, so the wrapping differs from its output. Running the formatter over the tree changes these calls and many other places in the same style: aligned trailing comments lose their padding, short template headers join onto one line, and long signatures and conditions are re-broken. Here I only let the formatter move kQuestionMark onto the first line of CleanSongName, and ampersand onto the first line of CleanSinger.

The arguments keep their order: kQuestionMark, kBackslash, kSlash, kColon and kAsterisk in one call, and the ampersand pair before the rest in the other. The order matters because the ampersand-to-enumeration-comma pair comes first. I am re-wrapping and not rewriting, so the tokens and the replacement sets stay the same. The existing tests of song names and singers should pass unchanged, and a check that the formatter reports no further changes is what pins this down.